The same card-display rules are written out separately in several places. Each place that shows a card repeats the steps of decoding the stored picture and turning it upside down for a reversed card. The print preparation does the same, and so do the table and the description window. Each place can drift from the others, so a printout could show a card differently from the screen. These rules should live in one shared place, with unchanged behaviour. The comment on the bolding step before printing should also say accurately what the printout uses.

In TForm1::PrzygotujWydruk I loop over the positions of the current layout. For each one I decode the bytes from m_magazyn->ObrazekKarty with ObrazZBajtow, then call OdwrocObraz when Pozycje[p].Odwrocona is set. The same sequence appears in PokazKarte and in TFPowieksz::FormActivate, and those two go through OdwrocObrazek after setting the image. I am moving the display rules (picture plus reversal, the displayed name with its reversed suffix, the picture column names, the position limits) into spread/wyswietlanie.h. Here, the print loop then becomes a single call to ObrazKarty with the bytes and the reversed flag. The header include changes from obraz.h to the new one. The other callers move over in the same pass.

The comment on PogrubNaglowki currently says the bold buffer holds what is printed. That is misleading. The report receives d.interpretacja, taken from Memo1's plain text, and probably bolds its own document from that. I keep the call so the hidden rich-text window stays in step, and I reword the comment. A test should check that the print data matches the screen for a reversed card: a flipped image in d.obrazy. It should also check that bytes which are not a picture still give an empty image.